Some test code in the engine's command-line tests does not follow the project's formatter. A few lines run past the column limit. Some case tables mix hand-wrapped entries with entries the formatter would lay out differently. Some expectations are wrapped by hand in places where the formatter breaks them elsewhere. Running the formatter over the file therefore produces noise, and that noise ends up mixed into unrelated edits. I want the file to look exactly as the formatter leaves it, with no change to what any test checks or how it is named.

The file holds gtest suites for whole-program runs: the EngineRun fixture, the OutputNames parameterised suite fed by kNameCases, and the BadInput suite fed by kBadInputCases. Their behaviour is fine. The trouble is layout. Several statements are wrapped by hand in ways the formatter disagrees with. The EXPECT_EQ that checks the first line of run.out begins with the DejaVuSans_32 output path overruns the column limit on one line. So does the padding expectation in FontSectionsByNameAndPattern, whose streamed message makes the line too long.

The case tables are the larger part. Entries such as the EngineDefault and RenderTypo cases keep the name and the argument list on one line and the expected output on the next. The formatter does not accept that half-packed form. Once a case entry no longer fits on a single line, it puts each element on its own line. So the name, the argument vector and the expected result each go on separate lines. The IndexPagesUnpadded and AlignedPagesPadded cases also carry a trailing descriptor name, a padded flag and a count of 11. These get split one element per line as well. Entries that fit whole, like FarFromEveryKey, stay on one line.

I considered two other approaches. One is to hand-tune the tables into a layout I find more readable and protect them with formatter-off markers. The other is to loosen the style options so the existing layout passes. Both leave the file as a special case, and the next person to run the formatter would hit the same question again. The simplest lasting fix is to run the formatter and accept what it produces, even though the tables get taller.

I have to be careful that only whitespace and line breaks move. The string literals carry the exact error text the BadInput cases compare against, such as the "did you mean PADDING?" suggestion and the "is not THRESHOLD, MONO, SMOOTH or SDF" message. They must not be split or re-joined in a way that changes their content. The case names feed the parameterised test names, so they must stay identical. The std::set literals in FacesOfACollectionAreNamedApart and FontSectionsByNameAndPattern change only where they wrap, and the element order and values stay the same.

Other sources in the project have similar drift, such as the kSheetOptionKeys table, a switch of one-line case labels in a test lambda, and a hand-broken condition in RunTileSheets. They are probably best handled in the same pass, so one formatter run leaves the tree clean. Any non-formatting edit that lands elsewhere at the same time needs its own review and is not part of this cleanup.

No new test is needed, because nothing a test observes changes. The check is that the suite builds and every case passes under the same name as before. Running the formatter a second time over the file should then produce no further changes.